Very large JPEGs, around 100 megapixels, cannot be decoded at full resolution, so today they probably fail to load at all. They should still open. The picture should report its true size and keep a smaller preview, and requests for small renderings should still work.

The loader probably decodes every image at full size into memory. For something like a 12000 by 9000 JPEG that is too many pixels, so the decode fails or is refused and loadPictureFile returns nothing useful. JPEG can be decoded at reduced scale cheaply, so I want the loader to set a smaller target size when the pixel count is too high. The Picture should still carry the original dimensions from the header, and its preview should come from the reduced decode, with the long side capped at KeptLongSide. I prefer this to rejecting oversized files or raising the allocation limit, because users can still see and work with the photo. decodePicture later has to scale from that preview, or re-read the file at a reduced size, and not attempt a full decode again.

The test writes a flat gray 12000×9000 Grayscale8 JPEG at quality 50, so the fixture stays small on disk. It checks that size() reports 12000×9000, that the preview width is at most KeptLongSide and its height is below 9000, and that decodePicture at 100×100 gives exactly 100×100. I still need to check how orientation handling interacts with the reduced decode.